Importing a save can destroy the ROM it belongs to. If the ROM file happens to have a name the import writes to, the import overwrites the game with the save. Examples are a ROM called game.sav, game.2.sav, game.import or game.3.bak. This can happen through the slot file, its backup or the temporary file written before the rename. The import should refuse such a case with a clear message naming the clashing file, and it should touch nothing on disk. A few naming and failure paths around slot files also need tests so they stay as they are.

Today import_save works out the slot path from the ROM with slot_path_for_rom. If that slot exists, it copies it to a sibling with the "bak" extension and overwrites any old backup. It then writes the new bytes to a sibling with the "import" extension and renames that over the slot. None of these steps checks whether a path it writes is the ROM. A ROM named game.sav has slot 1 at game.sav, so the rename replaces the ROM. A ROM named game.2.sav gets the same result, because its stem is game.2. A ROM named game.import is overwritten directly by the synced write. A ROM named game.3.bak has slot 1 at game.3.sav, and the backup copy lands on the ROM. In each case the user loses the game to its own save.

My fix is to compute all three paths up front: target, backup and incoming. Before any copy or write, I check each one against the ROM. On a match, the import returns an error of the form "the {what} {path} is the ROM file itself". Here what is "save file of slot N" (with N as index + 1), "backup" or "import file". For the comparison I use std::filesystem::equivalent with an error_code rather than comparing path strings. That way a link or a differently spelled path to the same file still counts as the ROM. When a candidate does not exist yet, equivalent reports an error, which I treat as "not the ROM". I put the check before the exists/copy_file step so a refusal leaves the directory exactly as it was. The existing copy_file and write calls can reuse the precomputed backup and incoming paths.

The edge cases follow from the slot numbering. A ROM named game.sav is fine for slot 2, because game.2.sav, game.2.bak and game.2.import are all distinct from it, and that case must be accepted. For the refused cases, the test should assert three things: the message text built with fmt::format, the ROM's size unchanged, and the directory listing unchanged. To set this up I pre-create the slot file wherever it is not the ROM itself, so a backup would otherwise be made. The test needs a directory listing that works outside the fixture. I lift the fixture's files() body into a free names_in helper and have files() call it.

I also want to pin the failure on the pre-rename write. If a folder sits where game.import goes, the import should report the system's EISDIR message. The slot should still hold its old bytes, the backup should hold the copy that was already made, and the folder should stay in place. The existing cleanup skips removal when incoming is a directory, so this probably already holds, but no test covers it yet.

Two smaller behaviours deserve tests too. First, dots in a folder name must not be read as the file's extension, so my.dir/game gives my.dir/game.sav and my.dir/game.4.sav for slot index 3. A dot-file like my.dir/.gba should keep .gba as its stem. default_export_name should likewise give game.srm for my.dir/game and a.b.sav for a.b.gba. Second, a Strict export of a file shorter than the save memory has nothing to strip and should come out unchanged. I use a file one byte short of kSpare for that.

The test file needs fmt included for the expected message. The implementation file needs fmt as well, plus the new helper in its anonymous namespace. Beyond that, only the ordering inside import_save moves.